Measurement readouts drawn onto a captured picture can run off its right or bottom edge when the measured point lies near that edge, so part of the text is cut away. The readout should always appear whole inside the picture, and as near its point as possible.

Today the label lambda in DrawMeasureObject calls canvas.TextOut at the measured point itself and does no clamping. A point near the right or bottom edge therefore leaves part of the text outside the surface. The fix is to pick an origin that stays at the point when there is room and otherwise moves back just far enough. I keep that placement in a small pure function in the header, taking the point, the text extent and the picture extent. That lets it be tested without a canvas. Clamping at draw time inside the canvas would hide the rule and would touch every other TextOut caller.

Edge cases: a point with negative coordinates clamps to 0. Text wider or taller than the picture starts at 0 on that axis, because the max with 0 wins over the min. In the drawing code I measure the text with TextWidth and TextHeight and get the size from the handle's surface. With no handle I fall back to the raw point. The test should cover room enough, the right edge, the bottom edge, the corner, an off-picture point, and oversize text.